The window model still depends on the on-screen list widget to know what has been logged. When the window closes, the system log is built from the widget's rows. The model should keep its own log so it can run and be tested without any widgets. The saved system log must stay the same.

Today UpdateLog walks log_, the QListWidget, row by row and collects each item's text into a QStringList. It then writes those lines to system.log in the program's log subfolder, together with today's date. That ties TForm1 to a real widget. The widgets are moving into a separate main window class that displays the model and hands the user's input to it. Once that happens, TForm1 has no list widget to read. The model already appends every Memo line to logLines_ and emits logAppended, so the window can mirror the list. UpdateLog can therefore take logLines_ by const reference and drop its loop and the QListWidget include. The header also moves from shell to form. I'd rather keep the model's list as the source of truth than ask the window for its rows, because that would pull the dependency back in.

One edge case is a window that never logged anything. The list is then empty, which matches an empty widget before. The start-up test should check LogLines() directly: the first line ends with "] - KVC7345 1.3.2 started". It should also check that the system log written on close holds the same lines.